The button-handler commands each take the same shared services as separate parameters: the dialogs, the yielder, the window pointer, and sometimes the common dialog state or the settings. The lists are long, they differ from one command to the next, and they are easy to pass in the wrong order. The commands should receive these services as one bundle, so their signatures stay short and uniform. Their behaviour must not change.

Today saveSpacedText receives the ResultsStore plus four references: Dialogs, Yielder, WindowPointer and CommonDialogState. It uses dialogs for the ProtectedProcedure and the overwrite confirmation, dialogState for askSaveTarget, pointer for the Busy/Arrow switch around the save, and dialogs and yielder again for SaveListviewProperlySpaced. The comma-delimited save, the spreadsheet export, the extract command and the folder scan each carry their own variant of the same list, and scanFolder reaches into a Platform for the dialogs and settings. I am moving all of them to a single const CommandContext& that exposes dialogs, yielder, pointer, dialogState and settings as members. The rows stay a separate argument because they are the command's data, not a shared service. SaveListviewProperlySpaced keeps its explicit dialogs and yielder parameters and is fed from the context. A larger refactor of the helpers is not needed to tidy the entry points.

The step numbers, the empty-target early return, the branch where no existing file means overwrite is true, and the pointer states must all stay exactly as they are. Every caller that builds these commands, probably the form wiring, has to construct or pass a context instead, and that still needs a look. Tests should check that an empty target returns before the pointer changes, that a declined overwrite leaves the pointer untouched, and that a save ends with the pointer at Arrow.